Resolving an FCDA to its data object and resolving an ExtRef to an external data object both locate a logical node inside an IED the same way. They find the LDevice by ldInst, then match lnClass, lnInst and prefix. That logic is written out twice, word for word, apart from which element the attributes come from. Any future fix to how a logical node is matched would have to be made in both places and could easily drift. I want one shared way of locating the named logical node, with behaviour unchanged for both callers.

Today findReferencedDataObject and findExternalDataObject each call ied->findDescendantByAttribute(tagLDevice, keyInst, ...) with the element's ldInst. Each returns nullptr if no LDevice matches. Otherwise each calls findLogicalNode with that element's lnClass, lnInst and prefix attributes. The only difference is that one reads the attributes from fcda and the other from extRef. Both elements carry the same attribute names, so the lookup is really a function of the IED and a referencing element.

I'll pull this into a small file-local helper, placed near findAnyByLnName, that takes the IED and the referencing XmlObject and returns a const XmlObject pointer to the logical node, or nullptr. I'm taking the element itself rather than four strings because both callers already hold it, and the attribute names are identical. Passing strings would only move the repetition into the call sites. The two-step failure handling folds into the helper. A missing LDevice and a missing LN both come back as nullptr, and each caller already checks `if (!ln) return nullptr`, so the observable result is the same. The IED lookup stays in each caller because it differs: selfOrAncestor in one, and a cache-backed IED search with a desc output in the other. The doName handling afterwards also differs (a split path versus a direct DOI lookup), so it stays put as well.

Edge cases are unchanged. An empty or absent prefix or lnInst is passed through exactly as before, whatever findLogicalNode does with it. No other file should need edits, since the helper is internal. Tests should pin down that both functions still resolve a known FCDA and a known ExtRef. They should also check that both still return nullptr when ldInst names no LDevice, and when the LDevice exists but no LN matches the class, instance and prefix.